The converter simulator cannot act like a unit that holds the PC off. It never sends XOFF after an upload reply, never pauses with XOFF while writing a system file to flash, and always answers DF1 probes and status requests at once. So the PC tool's flow-control handling and its reply timeouts cannot be tested against the simulator. It should be able to act out each of these cases.

Today the HoldAck and NoXon faults in reply() apply only to transfer replies that are not uploads. An upload reply is binary and the PC reads it without flow control, so that XOFF cannot go over it. It has to go after it, and the PC's acknowledge must then wait for the XON. While the unit holds the PC off it is busy, so I need a m_holding flag that makes onReceived drop what comes meanwhile. flashByte currently appends every byte. For a flashhold fault I write XOFF once FlashHoldAfterBytes (4096) of the file are in and XON FlashHoldMs (1500) later. The pty between the PC and us can hold up to 20 KB that was already on its way when the XOFF went, so I allow FlashHoldSlackBytes (32 KB) during the hold. Beyond that a byte is lost and m_flashOverrun is set. m_flashIn counts overrun bytes too, and confirmKey resets the counters for each new file.

For late DF1 answers I add replyLate with a delay taken from the options: ENQ answers use lateProbeMs, and status replies to node 0xFE use lateStatusMs. The delayed reply must be dropped if the PC has moved to another speed meanwhile, because that PC would see framing errors, not bytes. Tests should pin down: holdack upload succeeds, noxon fails with "could not be sent", status replies at 120 and 480 ms still connect, and a held flash arrives once and whole.